The picture editor window keeps its animation timer (Timer1) running from construction onward. It fires every interval even when nothing on the board needs redrawing, whether the editor is shown or hidden. So an idle editor keeps waking the program for nothing. The timer should run only while a frame is actually due. It should stop once the pending frame is drawn and start again when a user action asks for a redraw. Actions that draw nothing should leave it asleep.

Today the constructor builds the controls, connects handlers, runs FormCreate under runGuarded and then calls Timer1->start() unconditionally. From then on the tick fires at kTimerInterval forever, even though the editor state already knows whether a frame is due through state_.redrawPending. The wasted wakeups come from that unconditional start and from nothing ever stopping the timer.

Every user handler and the tick itself already pass through runGuarded. That makes it the one place to reconcile the timer with the state. After each guarded handler I want the timer started if redrawPending is set and stopped otherwise. I'll put that in a small FrameTimer helper in shell/frame_timer.h, built in buildControls right after Timer1 with a predicate reading state_.redrawPending. The window holds it as a std::optional because it has to be made after Timer1 exists. Calling settle() at the end of runGuarded covers FormCreate too, so the explicit start in the constructor goes away. The settle runs even when a handler fails half-way, since the handler may have changed the state before it failed. The other choice is to sprinkle start() calls into each handler that sets redrawPending, but that is easy to miss and never stops the timer.

The test needs to drive ticks through Qt's own timer event, so the window's guarded path runs and not a bare slot call. It should pin down four things. After the first frame the timer is inactive. "Hide" (Button12) restarts it. "Resize" (Button15) draws nothing and leaves it stopped. A move on Image1 restarts it, and each following tick stops it again.